Two test suites each carry their own helper for a private scratch directory under /tmp, and the two helpers are not the same. One cleans up only two fixed file names, so anything else a test leaves there stays behind. The test-support code should provide one shared scratch directory that any test can use. It should list what the directory holds, write files into it, and always remove itself and its contents, whether the test passes or fails.

The cursor-file unit test has a ScratchDir struct. It makes a directory with mkdtemp, lists the entries in sorted order, writes files in binary with truncation, and on destruction unlinks every entry, falling back to rmdir for empty subdirectories. The tool test has a smaller TempDir that unlinks only "cursor" and "cursor.tmp" before calling rmdir. Any other file, FIFO or subdirectory a test creates keeps that rmdir from working, and the directory is left in /tmp. I want a single class in the ToolRunner support code, TempDirectory, that is non-copyable and has ok(), path(), file(name), names() and put(). It follows the fuller ScratchDir behaviour. The destructor cleans up from names() instead of a fixed list, so FIFOs and empty subdirectories are handled too.

The implementation needs dirent.h, algorithm, cstring and fstream in the .cpp. The test files can then drop the includes they only needed for their own helpers and include ToolRunner.h. Edge cases: if mkdtemp fails, the path stays empty. ok() then reports false, names() returns an empty list without calling opendir, and the destructor does nothing. The directory listing leaves out "." and "..". Tests should check that names() returns exactly what was written, in sorted order. They should also check that a cursor write leaves only "cursor" behind, even when a stale "cursor.tmp" was present beforehand.